Several test files each carry their own private helper for turning a saved .qlx image back into a configuration block, and the copies disagree on how they treat an image of the wrong size. The tests should share one conversion that behaves the same everywhere.

In this test file, blockOf starts from DefaultBlock() and copies the image over it only when its size equals ConfigBlockSize. Any other size silently yields the defaults. ReadSavesWhatTheUnitHolds would then fail on Reserved or ReservedA with a message that hides the real cause, a short or oversized file. Another port-command test keeps an identical copy for its stored() helper. An end-to-end test has its own BlockFromImage, which zero-initialises the block and reports a size mismatch through EXPECT_EQ before copying at most ConfigBlockSize bytes.

Rather than keep adjusting three copies, I'll have the port-command tests call the shared BlockFromImage and drop their local blockOf. The end-to-end test then includes the common header instead of defining its own copy. I still need to confirm that the shared version keeps the size check, so a truncated image fails loudly instead of passing as defaults. The existing assertions on Reserved, ReservedA and CompareConfigs should stay as they are.